Saving a large picture uses far more memory than it should. The whole encoded file is built in memory before anything is written to disk, so the frame pixels and the finished file bytes are held together. GIF's optimal compression is worse: every frame is copied first so the originals stay untouched. With big or many-frame pictures this can exhaust memory or make saving slow. Saving should keep roughly one copy of the picture in memory. It should still replace the target file atomically, leave the old file intact on failure, and produce the same output as today.

Right now `saveDocument` has two paths, and both end the same way. Formats with their own document writer encode into a local `ByteWriter`, and the other formats go through `format->encode` into a `ByteWriter` reserved at `rawBytes + 65536`. Either way the bytes are then handed to `platform::writeFileAtomically` through `writeBytes`. The codec images avoid one copy already: `LentImages` swaps each frame's pixels into its `CodecImage` and swaps them back afterwards. The finished file, though, sits fully in memory next to those pixels, so a large picture is held twice.

The GIF path adds a third copy. When disposal is 1 and `optimalCompression` is on, `reduceGifFrames` rewrites the codec images in place. Those images hold the frames' own lent pixels, so `replaceWithCopies` first gives them back and copies every frame into its codec image. That is why `LentImages` keeps the `returned_` list at all.

My plan is to stream the encoder's output straight into the target. A small atomic sink, `writeFileStreamed`, takes the path and a callback that writes into a `ByteWriter`. The writer presumably flushes to a temporary file as it fills, and only a successful callback commits the file. This replaces `writeBytes` at both call sites, and `writePmxFile` can use it the same way. I prefer this to passing a file handle into every encoder, because the encoders keep their `ByteWriter` interface. It only works if the failure case still leaves the old file alone, so the sink needs to discard the temporary file when the callback returns false. Once output is streamed, the `rawBytes` reservation means nothing and goes away.

For GIF I want the encoder to do the reduction itself as it writes each frame, switched on by a `CodecFile::reduceFrames` flag. It should keep a running copy of the first image's indices and emit the transparent index where a pixel matches that copy. It must still leave images of a different size alone and keep using `doc.background` as the transparent index. The codec images then never change, lending alone is enough, and `replaceWithCopies`, `returned_` and `reduceGifFrames` can all go. The GIF options header no longer needs `CodecImage` or `<vector>`. I still need to check that the GIF encoder really takes over that job and gets the background index from somewhere, since the call here passed it explicitly.

Tests should show four things. First, a streamed save produces the same bytes as the in-memory route for each format. Second, a GIF saved with optimal compression and disposal 1 matches the old reduced output, including frames of a mismatched size. Third, the document's frames are unchanged after saving. Fourth, an encoder that fails partway leaves an existing target file untouched and no stray temporary file behind.